Member reads, writes and lookups in the script engine walk the prototype chain. At every step they look up `__proto__` through the general-purpose lookup, even though the name and its hash are fixed. This is a hot path for scripts with deep inheritance, so the overhead adds up. The wanted outcome is a cheaper `__proto__` lookup on each step, with exactly the same results as today. That includes case-insensitive matching for content older than version 7 and correct behaviour for objects whose arguments are still pending.

Today qv_scriptGetMember, qv_scriptSetMember and qv_scriptFindMemberHashed each call qv_scriptLookupInline(&o->props, "__proto__", kVhashProtoHash) once per chain step. That path is generic. It has to handle any name, so it probably compares names through the case-fold table for older SWF versions and deals with the argumentsPending case. None of that generality is needed for this one known name. I'll add a dedicated inline helper in the header that the three call sites use instead.

The helper returns early when there are no buckets or the `__proto__` bucket is empty. If argumentsPending is set, it defers to vhashtable_LookupHashed so that case keeps its current behaviour. Otherwise it walks the bucket itself. It skips any slot whose name does not start with '_'. That skip relies on no other byte folding to '_' in caseFoldTable, which I still need to confirm against the table. A plain strcmp then catches the usual exact spelling. Only when swfVersion < 7 does it fall back to a byte-by-byte compare with case folding, which ends on the shared terminator. I am not writing a per-object cached pointer to the proto slot, because that would need invalidation on every delete and rehash. The header also needs <cstring> for strcmp.

Tests should cover:
- a `__PROTO__`-style spelling found under version 6 and not under 7;
- a bucket that holds other colliding names before the proto slot;
- tables with no buckets;
- an arguments object that is still pending;
- get, set and find returning the same results as before on inherited members.